The benchmark should run under the same memory setup as the service. Right now it only copies the service's thread-waiting preference. When the service's allocator configuration is missing, the timings are measured under different allocation behaviour and can mislead anyone comparing them with production.

At the start of main, the benchmark calls IsnetEngine::preferPassiveWaiting(argv) with the comment "as the service does". It then sets OpenCV's thread count and optionally raises the log level. The service now also configures the allocator at startup through allocator::configure(). The engine constructor installs a tensor cache capped at 4 GiB. The benchmark misses the first of these, so its numbers would reflect default allocation rather than what the service sees.

I call allocator::configure() first in main, ahead of the passive-waiting call and before any engine or OpenCV work. The "as the service does" comment moves onto that call. Putting it first probably matters, because allocator settings usually need to be in place before the first allocations. I should check whether the service calls it in the same order. The tensor cache needs nothing here because IsnetEngine installs it itself. The benchmark target probably needs to link whatever provides allocator.h. The check is that the key-engine and isnet cases still run and that the stage timings still print when BRISEL_BENCH_STAGES is set.